The fur test fixture opens its GL window and initialises the shader programs only once per process, behind a hidden static guard. Any Scene built after that depends on state left behind by an earlier one, so it cannot stand on its own. Every Scene should do its own window and program setup when it is constructed. Separately, the code that writes the sphere mesh out as OBJ text is long-winded string concatenation that is hard to read. It should say the same thing more plainly.

Right now the Scene constructor runs zolt::test::openGLWindow and CProgram::Initialize (with stderr captured) inside a lambda that initialises a function-local static bool. That makes the setup happen for the first Scene only. Each later Scene quietly assumes the window and programs from that first construction are still valid. I want each fixture to be self-contained, so I'm dropping the static and calling both directly in the constructor. The catch is that they now run once per Scene. I still need to check that openGLWindow and CProgram::Initialize cope with being called repeatedly in one process, probably by reusing or recreating the context. If they don't, the fix belongs in those helpers, not in bringing the guard back.

The OBJ text is built with std::string and std::to_string. Each coordinate goes through to_string, with "v" and "vt" lines per vertex where the texture coordinates are x+1 and y+1. A second loop opens an "f" line per triangle and adds index/index pairs. I'll switch to an std::ostringstream and read positions through one reference to restPositions. The face loop becomes a single pass over indices, putting "f " before every third entry and a newline after the entry that closes each triple. That pass relies on indices.size() being a multiple of 3; otherwise the last line would have no newline, but uvSphere yields triangles.

There is a formatting difference to watch. to_string uses fixed notation with six decimals. The stream uses six significant digits and can switch to scientific notation. A pole coordinate that is nearly zero, or a negative zero, may then come out as something like an exponent or "-0". I need to confirm the OBJ loader behind surfacePath parses exponents. The existing test should still pass unchanged: the mesh loads with the same vertex, texture-coordinate and face counts. I also want to build two Scene instances in a row to show that setup on every construction works.